Today, when the SMTP front receives a message whose first line is not a header field, such as "this line is no header" followed by a blank line and a body, it answers 554 "malformed" and stores nothing. Such mail should be accepted with 250 and stored in the recipient's inbox, with the whole text kept as the body and no headers. Refusing it for good loses legitimate mail.

The SMTP front test shows the current outcome. Delivering "this line is no header\r\n\r\nbody\r\n" gets a 554 reply whose text contains "malformed", and the inbox size stays the same. The delivery layer behaves the same way: its test expects DeliverMessage to throw Error for "not a header\n\nbody". So the refusal comes from message parsing inside delivery, and the front only passes it on. I don't want a separate rule in the front. The better fix is to make delivery treat a missing header block as empty headers with the entire text as the body, stored in canonical CRLF form. The delivery test then checks that kTransportMessageHeaders is empty and that kTextDescription is "not a header\r\n\r\nbody\r\n". The exhost deliver command is covered by its own test for a message without a header block.

In the front test, I rename the case and expect 250 (printing reply.Wire() on failure) and one more message in Inbox(3). I then look up the stored entry with inbox.find("") and compare its kTextDescription to the original text byte for byte. That check confirms that the blank line and the body survive intact rather than being split or dropped.